The street-load tour fills the source and destination database fields in a way no real user could. It sets the text directly and fakes the editing-finished signal. The walkthrough should type into the fields and confirm with Return, like a user does. That way it exercises the same input path and catches bugs that only show up with real keystrokes.

Right now RunStreetLoad loops over txtSourceDatabase and txtDestinationDatabase. For each it calls setText and then emits editingFinished by hand. After that it records edit.text() under shownSource and shownDestination and clicks btnLoad. This skips everything a real user goes through: key events, the line edit's own handling of Return, any validator or completer, and any slot tied to textEdited rather than textChanged. So the recorded values and the load result may not match what a person would see.

Instead I'll clear the field and then use QTest::keyClicks to type the text. QTest::keyClick with Qt::Key_Return lets QLineEdit emit returnPressed and editingFinished itself. That means adding the QTest include, and the target probably needs to link Qt Test, which I still need to check. Typing character by character can be changed by a validator or completer. The recorded edit.text() after Return then reflects what was actually accepted. A test should check that the shown values equal the given paths and that the load still runs.